The parameter file only covers the journal-entry tests and the portfolio weights. There is no way to set how a comparison of two periods is run. Several things need to be configurable with sensible defaults and survive a round trip through --print-params: whether the prior closing counts openings from the totals, which classification carries over, the result account, the opening tolerance, the review thresholds and the counterparty amount. Saving a loaded file from the parameters dialog must not drop these settings. A test run's recorded parameters should stay as they are, because these settings do not affect its results.

Right now JetParameters holds the tests' keys plus portfolio_weights. JetParametersJson writes the tests' keys only, and that is what a test run records. JetParameterFileJson writes those keys and then portfolio_weights, for --print-params. The dialog keeps a copy of PortfolioWeights so that saving does not lose them. Nothing describes a year-to-year comparison. The generator now gains a --next-year mode with its own faults, so a comparison of two periods is coming, and it needs its own knobs stored in the same file.

I am adding the fields to JetParameters with defaults:
- carry_from_classification 7000
- result_account empty, meaning the account is found by its difference
- opening_tolerance 0 agorot
- review_amount 1000000 agorot
- review_share 2000 ten-thousandths
- counterparty_amount 5000000 agorot
- opening_in_totals false

Units follow the existing habit, agorot and ten-thousandths written as decimal text. I could fold these into JetParametersJson, but that would change every test run's recorded parameters even though the keys don't affect those results. Instead I am adding ComparisonParametersJson, which writes only these keys and is what a comparison records. JetParameterFileJson appends them after portfolio_weights. ReadKey has to accept each key:
- a boolean
- an integer bounded 0 to 9999
- a string with control characters refused
- non-negative decimals with 2 or 4 places

The dialog should now keep the whole last-shown JetParameters as its base rather than only the weights. That way comparison keys it has no fields for survive an edit and save.

Tests should pin down that --print-params reproduces a file byte for byte when result_account and review_share are non-default. I would also like coverage for range refusals, such as carry_from_classification above 9999 and negative amounts.